The element add/edit dialog always lists the 35 III/VC surfaces, even for a San Andreas coll. So an SA material can't be picked, and an SA id shows no entry or the wrong name. The dialog should list the materials of the coll's own table.

Today ElementValues carries only the raw Material byte. The dialog fills its list from the surface table up to kSurfaceTypeCount, and it preselects the material only when the value is below that count. The comment even hard-codes "35 and above" as the values with no entry. The values have no notion of which table the byte indexes, so the window cannot know that a San Andreas coll's 150 is a real entry. I could have the window ask the editor which coll is open. But these values are the whole contract between the commands and the window, so I'm adding a table field that defaults to Classic. Older callers and tests then keep their behaviour. The comment becomes "past the table" instead of a fixed number.

NewSphereValues and NewBoxValues need to fill the table in and bound the last material by that table's count. The dialog has to loop to MaterialCount and use MaterialName. A test should check that an SA coll's add dialog gets Table SanAndreas with the mapped last material, and that a COLL coll gets Classic.